Typing into the article search box feels stuck on large libraries. Each keystroke starts a new search, but the search for the text before it keeps running and handing over results. That happens while it is queued, and it keeps happening once it is running until the next search reaches the queue. A short first prefix such as "t" can therefore hold back the search for what the user has actually typed. A search should stop at once when a newer one is asked for, hand over nothing more, and still report its completion.

Today SearchManager::search queues a block on the search queue, and that block calls performSearch. The cancellation of the previous search happens inside performSearch: it cancels currentSearch_ and then creates a fresh one. So a search is only superseded when its successor actually starts running on the queue. Since the queue runs one block at a time, the successor cannot start until the predecessor finishes. In practice nothing is ever cancelled early. The existing test even depends on this: it queues "lighthouse" and "report" together and asserts that every batch of the first arrives, then "done 1", and only then the second search's events.

I will move the cancellation to the moment search is called. The caller's thread creates the new SearchCancellation, then cancels whatever is current and installs the new one under a mutex, because currentSearch_ is now touched from the caller's thread as well as the queue. The block captures its own cancellation and passes it to performSearch. The other obvious option would be to keep a serial number and check it on the queue. But that still waits for the running search to reach a batch boundary, and the index already takes a cancellation object, so passing it through is simpler. On the queue, performSearch returns at once if it is already cancelled, which covers a search still waiting behind other work. It also drops any batch that was being read when it got cancelled, which covers a search cancelled mid-batch. Completion must still fire in every case so that waiters settle. Elsewhere, the text index probably needs a SQLite progress handler so that a cancellation interrupts one long step, such as a short prefix merging many term lists. The view controller should also show "Searching…" until the search ends, and it needs a look.

Edge cases. A search held inside its own batch handler when the new one is asked for must deliver no further batches after that. In that case exactly one "batch 1" comes before "done 1". A search queued behind unrelated work must deliver no batches at all, only its completion. The newer search must still return the full result set, and its completion must come last and exactly once.

For tests, the batching test no longer needs two concurrent searches. A single searchAndWait over 120 indexed reports can check the batch sizes, the union of results, at least three batches, one completion, and that callbacks run on the search queue. I will add a small helper, indexedReports, that creates, saves and indexes "Lighthouse report n" articles, so both tests share the setup.

The new test uses 300 reports and a Gate to cover the two cases in one loop. In the first, the first batch handler of "lighthouse" signals that it is held and waits on the gate. In the second, an async block on the search queue holds the queue before "lighthouse" is even queued. Once the search is held, the test asks for "report", opens the gate, waits for "done 2", and syncs the queue. It then checks that the events start with the expected number of "batch 1" entries followed by "done 1", that "done 2" appears once and last, and that "report" found every article. The 300 articles are there so that the first search would have had more batches to deliver if cancellation did not take effect immediately.

I also need to include functional for the case callbacks and the Gate support header. Other code that relied on the old ordering between queued searches probably needs a look too.